A result file read from disk can carry leftovers after the closing root tag, for example the tail of an earlier, longer file. Today the file reader handles this by scanning the XML outline itself and cutting the bytes at the root's end before decoding. Decoding should not need to know XML structure, and the document's outline should not be scanned twice. The wanted outcome is that bytes read from disk parse even with trailing content after the root. Parsing from a QString should still reject anything invalid after the root.

Right now `decodeResultFileBytes` runs `xml_outline::scanProlog` and `rootEnd` and truncates the bytes before it checks or repairs UTF-8. So the parser only sees bytes that were already cut to the root, and its `checkEpilog` after the walk never has anything to complain about on that path. `LmuResultParser::parse` converts the QString to UTF-8 and simply forwards to `parseUtf8`, so both entry points share the epilog check. I want to drop the truncation from the decoder, so the reader only deals with encoding. The parser already knows where the root ends, because `scanner.position()` is there after the walk.

I can't just delete the epilog check. Text handed in as a QString is not a raw disk read, and trailing junk there should still be an error. So the two entry points need to differ. I'll give `_parse` an `AfterRoot` mode and route both public functions through one guarded helper that keeps the single try/catch turning exceptions into `LmuParseError`. `parse` passes `checked` and `parseUtf8` passes `ignored`. `parse` can no longer delegate to `parseUtf8`. The header needs the enum and the new helper's declaration, and the reader's `xml_outline` include goes away.

One consequence matters. Bytes after the root now take part in the UTF-8 check and repair, so a stray invalid byte there triggers `repairUtf8` and stays in the returned bytes. The existing test on the stray-char qualify file has to expect the file to end with the root's close, a newline and the repaired bytes, and `parseUtf8` must still succeed on it. I'd also add a case where `parse` with text after the root fails while `parseUtf8` with the same content succeeds.